Several catch-all handlers across the app, including two in SettingsScreen, swallow exceptions silently with only a comment explaining why. Failures there leave no trace, which makes them hard to diagnose. Each swallowed error should be recorded along with its stated reason. What the user sees should not change.

In SettingsScreen, two spots catch everything and say nothing. One is the constructor's `m_deps.profiles->load()`, where a broken profile list is ignored and `load()` still runs under `Guard::run`. The other is `openUrl`, where any exception simply sets `opened` to false. The comment in each block is the only record of why the error is dropped, so nothing ever learns that it happened. The project already has `IgnoredError` with an `await` helper for coroutines, so I'll use its `note` form. It takes `std::current_exception()` and a reason, and I'll pass the old comment text as that reason. That keeps the intent readable and makes it show up at runtime. I don't want to rethrow or push these through Guard's error path, because that would change what the user sees.

The control flow stays the same. `opened = false` is still set, and the page still loads. The same change is going into the other bare catch blocks across the project, including Guard's sink and CrashLog. Those two need a look to be sure `note` cannot recurse back into them or throw. A test should show that `openUrl` still reports failure when the open throws, and that the error gets noted.